The markup conversion entry point is still named as if it were a queued job (a "transform task"). In fact it is the single synchronous way to turn one note's text into an HTML fragment. It picks the engine from the settings, runs a built-in or external converter, and optionally applies the CriticMarkup passes. The name misleads anyone reading callers, tests or benchmarks. I want it renamed to describe that role, with the same behaviour. Existing callers, the real-interpreter script tests and the benchmarks should use the new name and still pass.

Today the integration test for the bundle's conversion scripts and the MultiMarkdown engines includes "markup/markuptransformtask.h" and goes through MarkupTransformTask for everything. It resets the injected process runner in SetUp with setRunnerForTesting({}). It converts with the three-argument transformString. It compares the Zephyl script's output against builtinConversion. It clears the unpacked script folder through mmdFolderPath. It writes the MultiMarkdown executable setting under mmdExecutablePathKey. The benchmark does the same for transformString and useBuiltinKey, and it constructs Markdown_Native directly for the MultiMarkdown run.

The problem is only the name. The class is documented as the one way into markup conversion. A driver there chooses the engine afresh per conversion, wraps the CriticMarkup pre- and post-passes, and is used for one conversion only. "Task" suggests something scheduled or asynchronous, which it is not. So I'm renaming the class to ConversionDriver and its header to markup/conversiondriver.h. In the same pass, Markdown_Native becomes MarkdownConverter in markup/markdown/markdownconverter.h, because its underscore name doesn't fit the others.

I'm doing a straight rename rather than a typedef or a forwarding header that keeps MarkupTransformTask alive. An alias would leave two names for the same thing, and new code would keep picking up the old one. The number of call sites is manageable: this test file, the benchmark, and whatever else includes the old header. The compiler will find every one I miss, so a clean cut is cheap.

Only the C++ identifiers change, not the stored setting keys. The new header keeps the same key strings: mmdExecutablePathKey stays "MMD_EXE_PATH", and useBuiltinKey, useCustomPhpKey and customPhpPathKey keep their values. Users' existing preferences keep selecting the same engines. The test that stores "/usr/bin/multimarkdown" under that key depends on this, as does the Perl test that relies on the key never being written. The testing hook keeps its meaning: an empty Runner restores ProcessRunner. The overload with draggableImages stays as a separate four-argument form, so the three-argument calls here keep resolving the same way. I still need to confirm that mmdFolderPath carries over to the new class, since the Perl test removes that folder before converting.

Beyond this file, the change also reaches the benchmark's includes and calls, the other test files and application code that include the old header, and the build lists that name the source and header files. Those probably need both renames. The application-level tests, such as the delegate test that registers defaults including the editor's markup-language setting, should keep compiling against the new header without any change in behaviour.

No new test is needed, because behaviour is unchanged. The existing tests are what pin the rename down. The Zephyl check is that transformString, run under the Version12 policy, equals builtinConversion for a note containing a non-ASCII character. The Perl MultiMarkdown run should still produce emphasis and footnote output. The stdin-fed executable should still produce <strong>. These tests skip only when an interpreter is missing. If all of them pass under the new name, the rename hasn't changed engine selection or output.